Desktop notifications on Linux go through libnotify. Sending one asks the notification server for its capabilities synchronously, so the calling thread, which in the program is the UI thread, probably waits on a D-Bus round trip. libnotify also keeps one connection per process, so tests have to run each case in its own process and call notify_uninit. Notifications should be sent over the session bus without blocking the caller and without that process-wide state. The body must still be escaped when the server reads markup.

Today server_reads_body_markup calls notify_get_server_caps, which waits for the server's reply before the notification goes out. It then escapes the body if "body-markup" is listed. That wait is the problem, and libnotify's single per-process connection is why the test ends with notify_uninit. I plan to drop libnotify and talk to org.freedesktop.Notifications directly with GDBus. GetCapabilities and Notify become a chain of async calls whose callbacks run on the caller's main loop. A small heap struct carries the connection, title and body from the capabilities reply to the Notify call. The connection's reference is held until Notify answers, because releasing it earlier could close the connection before the message leaves. If GetCapabilities fails, there is no service: I clear the error, drop the reference and show nothing. The markup decision and escape_markup behave as before. The part of send_native_notification that gets the connection and starts the GetCapabilities call still needs writing, and it should return ok without waiting.

The test has to change too, since nothing arrives until the main loop turns. It should iterate the default context until the fake service records a notification, with a 10-second deadline, then drain any remaining events. It should still check the app name, the summary, and a body escaped or left alone according to the server's markup setting. notify_uninit and the one-process-per-case note go away.